TMainForm currently opens its private state to everyone. The run guards sit in a public section. Helpers such as rxBufferRef and setCommandIndex let any caller write the receive buffer and the command index. The configuration-sequence helpers are free functions that reach in through those accessors. The guard type and the frame helper should belong to the form, so that only the form and the tests can change its internals.

Right now ConfigSequence is a free class and sendConfigFrame is a free function that takes a TMainForm reference. Both touch the form's members: m_sequenceRunning, cbBeriEnkoder, ComID, InitTimer, and the receive buffer through rxBufferRef(). That only compiles because the header has a "public:" block in front of the run guards and offers mutable accessors. I'll nest ConfigSequence as a private class of TMainForm and make sendConfigFrame a private member. Then the stray "public:" can go, along with rxBufferRef and setCommandIndex, and the helper can use ComID, SendCommand and RxBuffer directly. I also considered making the free function a friend. That would keep the signature, but it still leaves a helper outside the class that needs private access. A member is plainer.

Every caller has to change. The self-calibration click now calls sendConfigFrame without passing *this and uses RxBuffer instead of rxBufferRef(). Other configuration code probably calls it the same way and still needs a look. Tests that used setCommandIndex or rxBufferRef need another way in, which will be a friend probe struct. The logic stays the same. portWasOpen is sampled before the send, and the later handling of -3 and the destructor's restart of polling don't change. Tests should pin down that a failed frame still shows failureText, except when the cable was pulled, and that leaving a sequence clears m_sequenceRunning.